The results sheet is the one used for printing and export. It contains the class rankings, the overall ranking, the team ranking, the honours and the change log. All of its text is hard-coded German. Section titles, column headings, remarks such as "unvollständig", and the audit kinds "rückgängig", "wiederholt" and "Änderung" bypass Qt's translation system. The "what", "old" and "new" values of the audit log are shown exactly as they were stored. A user running the application in another language therefore gets a German printout. The sheet text should be translatable, and the audit values should appear in the user's language.

Right now every visible string in resultSections, classTitle, rankingSection, resultTitleLines and auditSection is a QStringLiteral. That covers "ohne Klasse", "Klasse %1", the ranking headings ("Platz", "Nr.", "Name", "Klasse", "Verein", "Lauf %1", "Ergebnis", "Abstand", "Abstand zum Vorderen", "Bemerkung"), "Gesamtwertung", "Mannschaftswertung", "Ehrungen", the honour labels, "Ergebnisliste", and all of the change log headings and kinds. Since these are literals, lupdate never extracts them and no translation can apply. The audit columns also pass e.what, e.oldValue and e.newValue through unchanged. Those values are written at edit time, for example by EditCompetitorCommand, which currently runs them through tr() while building them. The result is that a log is frozen in whatever language was active when it was recorded.

These are free functions with no QObject available, so tr() is not an option. I'll use QCoreApplication::translate with one fixed context, "ResultsSheet", for every string. A single context means identical words such as "Platz" or "Nr." only need translating once for the sheet. The audit table model and the runs model are QObjects, so they can keep their header arrays by marking them with QT_TR_NOOP and calling tr() when the header is requested.

The audit values need a different approach, because translating them once at record time is the bug itself. Instead, EditCompetitorCommand will store the untranslated source through storedAuditText(QT_TRANSLATE_NOOP("AuditTexts", ...)). A shared auditText() helper then translates the stored text whenever it is displayed. Both the sheet and AuditTableModel will call that helper, and each needs the new event/AuditTexts.h include. The reason column stays untouched: it is text the user typed and must not be run through translation.

There is a coupling I can't miss. The print layout checks whether the last heading equals "Bemerkung" to decide whether remarks can drop onto their own line. Once the heading is translated, that comparison has to use the same QCoreApplication::translate("ResultsSheet", "Bemerkung") call, or the remark handling silently stops working in every other language. Comparing against translated text is somewhat fragile, but it keeps this change small. The print layout's own strings, "(Fortsetzung)", "Seite %1 von %2" and its error messages, get a "ResultsPrint" context. The continuation title becomes "%1 (Fortsetzung)" so translators control where the section title goes.

Some edge cases. Arguments such as the run number and start number in "Lauf %1 von Nr. %2" still fill in the right order after translation. Audit text recorded before this change was stored already translated, probably in German. auditText will very likely find no catalogue entry for it and return it as is, which is acceptable. A member name with a number in brackets is just a format string with no wording and stays a literal. The date format string in the audit rows stays literal as well. Any other place that compares against these headings needs a look.

For tests, I want to show that with no translator installed the sheet produces exactly the German text it produces today. That covers the headings, titles, the "unvollständig" remark, the audit kinds and the audit values, so existing expectations keep holding. A second check should install a test translator for the "ResultsSheet" and "AuditTexts" contexts. It should confirm that the headings come out translated, that stored audit values are translated on display, and that the print layout still finds the remarks column by its translated heading.